When a message box or other dialog opens while the "Aguarde..." wait window is on screen, the wait window stays visible. It ends up painted behind or over the dialog. The wait window should get out of the way as soon as a dialog appears. Ordinary windows opening should not affect it.

TfrmAguardeVista is shown through MostrarAgora and stays up until someone hides it. Nothing makes it react to other windows appearing. If a question or error dialog pops up during a long operation, the wait window keeps showing alongside it and leaves a stale image behind the dialog. Making every dialog caller hide the wait window first would touch many places and is easy to forget. Instead I plan to install an application-wide event filter in the constructor. On a Show event whose object is a QDialog, it hides the wait window, but only if the wait window is currently visible. The filter always passes the event on, so the dialog still shows normally.

Plain widgets must be ignored. Otherwise any child or secondary window being shown would hide the wait window, and the qobject_cast to QDialog draws that line. The test should show the wait window, then show a plain QWidget and check that the wait window is still visible, then show a QDialog and check that it is now hidden.